When raw, base or diff data is captured and the chip stops answering partway through, for example because it was unplugged, every frame whose data-ready flag cannot be read is quietly skipped. The capture then reports success with nothing to show. A flag read that keeps failing should be logged as an error and make the capture return failure. A frame that simply never becomes ready should still just be skipped.

Right now waitFrameReady returns a bool. A failed flag read just continues to the next poll without sleeping, and after kReadyPolls polls it returns false. That false has two meanings: the flag was read but never showed the full mask, or the reads failed. In GetSomeData both cases hit the same `continue`, so `result` stays untouched and a gone chip looks like a capture of empty frames. I'll give the function a three-way result (ready, not ready, unreadable) instead of adding an out-parameter, so the caller has to face the difference. I only count it as unreadable when the last poll's read failed. A transient failure followed by a successful read that shows the flag clear is a real not-ready frame, not a lost chip. In GetSomeData the unreadable case logs "read data ready flag failed." and sets result to -1. Both non-ready cases still skip the frame and keep looping, so the remaining readTimes iterations stay bounded by the same poll budget.

A test on the emulated chip should fail every flag read and check that the call returns -1 and the error reaches the log. Another should keep the flag clear with reads succeeding and check that the frame is skipped without an error. The run-time bound for the raw-data mode probably still holds, since the polling loop itself is unchanged, but that is worth a check.